The frame-comparison and refusal cases, the capable-processor CPUID value and the helper that computes a filter's expected output each live inside a single test file or class. Other tests cannot run the same scenarios without copying the tables. They should be shareable across the test suite.

Today the PluginTest fixture header declares a static expectedFrame helper and the Named alias. FakeProcessor carries kCapable as a static member. The FrameCase and RefusalCase structs, their value lists and the refusal message constants sit in anonymous namespaces of the test files that use them. To reuse these scenarios elsewhere, I move the case types and tables into a header of their own, and expectedFrame into another. The fixture then includes both, drops its own Named alias and the expectedFrame declaration, and seeds its processor from a free kCapableProcessor constant instead of FakeProcessor::kCapable. I prefer this to exposing the fixture's static, because other code can then compute expected frames without deriving from PluginTest.

Because the case types now live directly in quillane::test, each PrintTo overload has to move out of the anonymous namespace so argument lookup still finds it. Otherwise gtest would print raw bytes instead of the label. RefusalCase gains width and height rather than the hard-coded 64 by 16. The frame indices checked become a shared constant, kCaseFrames, replacing the inline {0, 5}. The instantiations should keep producing the same test names and checks.